Two operations can reach the same TCP panel at once when they name it differently, for example a host name in one and its numeric address in the other. The panel should be locked on the addresses its host actually resolves to, so such operations exclude each other and the refused one says why.

Today lockTarget builds the TCP target from tcpTarget(addressText, tcpPort), the host as spelled, and takes one TargetLock on that. A serial device is looked up by its real path through serialTarget, so its aliases share a lock. A TCP host gets nothing comparable, so two spellings of one panel get separate locks. Resolving the host up front is not enough, because the connection may land on a different address than the lock covered. So I hand the comm layer a peer gate. Before each resolved address is tried, the gate asks a new m_peerLocks member to admit it. m_targetLock stays for serial devices only. lockTarget now releases one kind and disables the other when the target changes, and endOperation drops both.

Several other pieces follow. TargetLock::acquire takes a shownAs name, so the refusal names the panel as set through hostForDisplay rather than the resolved address. hostForDisplay has to move somewhere the peer locks can use it. The refusal may come from another process or from this one. statusText picks the failure text by the port the operation used. The comm layer reports 17 through connectFailureStatus when the gate refuses, and 23 otherwise. Tests should pin a few cases. One operation by name and another by numeric address must conflict, and the second must get the expected message. Moving from TCP to serial within an operation must let go of the peer locks. A repeated lockTarget for the same setting must keep the locks it holds.